The audit benchmark compares a 10,000-entry ledger audit with the single-core strict Ed25519 verification rate. It requires audit entries per second to reach 0.8 of half that rate. The audit can now spread its signature checks over threads, so that bar says little. It needs to scale with the number of cores, and the audit's speed has to come from wall-clock time. The measurement should also hold up against background load that comes and goes on the machine. The single-threaded audit should still be reported for comparison, so a regression in either path is visible.

Today the benchmark registers two static benchmarks. BM_VerificacionEstricta verifies a rotating set of 64 prepared signatures. BM_Auditoria runs verificar_registro over the prebuilt ledger. Each runs five repetitions with aggregates only. A small ConsoleReporter subclass, Medianas, picks the "median" aggregate's items_per_second for each. main divides the audit rate by half the verification rate and fails below 0.8. That model assumes the audit is one thread doing two verifications per act. The audit can now take a thread count, and a long-ledger test already calls it with 1, 3 and 0 threads and expects the same first fault in entry order. Given that, measuring against one core is the wrong ceiling. The default timing also measures CPU time of the calling thread, which is probably meaningless once worker threads do the work.

The ceiling I want is cores × verifications per second / 2, with cores taken from std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1. Perfect scaling is not realistic, since batch setup, the serial chain walk and thread start-up all cost something. So I lower the bar to 0.7 of that ceiling. Verification stays single-threaded and is timed on CPU time. The audits are timed with UseRealTime in milliseconds, so their medians have to be scaled by 1e6 into nanoseconds before I turn them into entries per second (ENTRADAS × 1e9 / ns).

For stability I don't want repetitions that run back to back, where one noisy stretch lands on a single benchmark. Instead I register the three benchmarks in a loop of RONDAS = 7 rounds from main, before Initialize, so they interleave. Those three are verification, the audit with 0u threads (meaning use what's available), and the audit with 1u. The shared bench_util::RoundReporter already gathers per-iteration times by function name and returns a median. Reusing it is better than keeping Medianas. It only stores one clock, though, so it needs to keep both CPU and real times and offer median(name, Clock) alongside the default overload. The default stays Clock::Cpu here, and I ask for Clock::Real explicitly for the audits. Items-per-second counters become unnecessary, so SetItemsProcessed goes. The verification fixture's cases move into a function-local static so the seven rounds don't rebuild keys and signatures inside the timed function. Verification gets MinTime(0.1) so each round is short but not trivially so.

For edge cases, RoundReporter.median returns 0 when a benchmark was filtered out or errored. If either the verification or the multi-threaded audit median is 0, main exits 0 rather than dividing by zero, as the old filtered-out path did. The one-thread line is printed only when its median is positive, and it doesn't affect the exit code. The audit benchmark still calls SkipWithError if the result is wrong or the act count isn't ENTRADAS − 2. The reporter ignores error runs, so a broken audit shows up as a missing median rather than a fake fast one. The <map> include goes, and <thread> and bench_util.hpp come in.

Output should name the core count, the per-core verification rate, the audit rate, the single-thread audit rate and the efficiency against the new formula, with the minimum of 0.7 spelled out. That way a reader sees which ceiling is being applied.

What pins correctness down is outside the benchmark. The auditing test already checks that 1, 3 and 0 threads give identical first-fault verdicts. The crypto test checks that the ordinary Ed25519 check accepts exactly what OpenSSL accepts, so speeding up valid signatures changes no verdicts. The benchmark itself only guards throughput.